The stage 6 boss test for an untouched Easy run checks that the fight reaches its clear and plays sound 27. It never checks that this boss leaves no capsule when it dies. That check is wanted even when a stage unlock is pending, so a stray capsule drop shows up as a regression.

Right now the test sets ScrollTargetSpeed to 0 and steps the fight. Once o.state reaches 0 it records clearAfter and expects sound 27 in r.sounds, using two separate checks on that condition. Nothing looks at items. The test also leaves StageUnlockId at its default. If a capsule drop is tied to a pending unlock, probably through the shared finale path, the test would never reach that branch, so a wrong drop would go unnoticed.

I'll set StageUnlockId to 1 before the loop so that any finale that carries the capsule would drop it at the clear. Then I'll merge the state-0 checks into one block that also expects r.liveItems to be 0. I want to assert at the clear frame itself, not only after the loop, because the clear is exactly where a drop would appear. The existing frame-count expectations should not move. It still needs a look whether StageUnlockId is reset between tests, so this value doesn't leak into other tests.